The test OtherWritersNeverFailWhileThousandRowsAreSent is unreliable. Its background writer stops as soon as sending finishes, so when the gateway sends quickly the writer never reaches its 50 inserts and the final count check fails. The test should always make exactly 50 concurrent inserts, succeed or fail on writer errors alone, and stop depending on timing.

Right now the writer thread loops while both `sending` is true and `inserted` is below 50, sleeping 100 ms before each insert. The main thread calls `CountUnsent` and `SendPending`, then sets `sending = false` and joins. The test asserts that `inserted` equals 50. Fifty inserts at 100 ms each take at least five seconds. Any time `SendPending` finishes sooner, the writer quits early and the count assertion fails even though no insert failed. So the test is checking how fast the gateway is, not whether other writers can write.

I'll remove the `sending` flag entirely and loop only until 50 inserts are done. I'll also cut the sleep to 20 ms so the writer overlaps the send more densely and the test finishes faster. The insert still uses a 5000 ms busy timeout, so the test still pins down that no writer hits a busy error while the thousand bulk rows are sent. It still expects an empty `failure` and exactly 50 rows.